The audio helper's process can be signalled after it has already been reaped. The waiting thread reaps the child first and only afterwards clears the stored pid. In that gap a Kill could send SIGKILL to whatever unrelated process has since been given the same number. A kill must only ever reach our own helper. Handing out the raw pid to other code invites the same mistake, so it should no longer be available.

Right now the thread started in AudioHelperProcess::Start calls waitpid on the child, which both waits and reaps. Only later does it take mutex_ to record howItEnded_ and set pid_ to -1. Kill takes the same lock and signals pid_ if it is positive. Its comment claims that under the lock the process is not yet reaped, but that is not true. Between waitpid returning and the lock being taken, pid_ still holds a number the kernel is free to reuse.

My fix splits waiting from reaping. The thread first calls waitid with WEXITED | WNOWAIT, retrying on EINTR. That blocks until the child ends but leaves it a zombie, so the number stays ours. Then, under the lock, it clears pid_ and only after that reaps with waitpid, also retrying on EINTR. Because the child is already a zombie, that waitpid should return at once, so holding the lock across it costs little. Moving the whole blocking waitpid under the lock would not work, since Kill would then wait behind it. If waitid fails for some reason other than EINTR, the later waitpid probably fails as well, and howItEnded_ stays "lost" as before.

The Pid() accessor goes away, because any caller holding the number outside the lock reopens the same gap. Its users, probably tests, still need a look. The header comments on the class and on pid_ should say that the process may be killed only until it is reaped. A test should check that killing a playing helper still reports "signal 9" and that no child lingers afterwards. It should also check that a Kill after the end is harmless.